SPSS output can only be written as a plain row-compressed .sav file. Users want the option of a .zsav file, where the rows are deflated in blocks, so SPSS extracts take less disk space. The compressed file should carry the .zsav suffix so SPSS recognises it.

Today `statFileSuffix` picks between two formats with a single ternary: Stata gets ".dta" and everything else gets ".sav". `StatFileWriter::begin` always asks readstat for `READSTAT_COMPRESS_ROWS` before `readstat_begin_writing_sav`. Once there is a third enumerator for the .zsav variant, the ternary would quietly give it ".sav". So I rewrite it as a switch over every case. That way the compiler's missing-case warning catches any format added later, and it returns an empty string only as a fallback after the switch. In `begin`, the compressed variant asks for `READSTAT_COMPRESS_BINARY` and the plain SPSS format keeps row compression. It still goes through the same sav writer, so the header and row handling stay shared.

Elsewhere, requests need to carry the compress choice early, because output paths and the overwrite check use the suffix. A test should check that each format maps to its suffix and that a compressed SPSS extract ends in .zsav.